The cell captions in the multi-segment grids, such as "测线" in the preview and grid frames, can run onto or past their box's border line. The caption tests never see them, because these captions are painted rather than held by labels. Each caption should keep a pixel clear of its border on every side, and the tests should catch any caption that does not.

The preview area, QvsVorschauFlaeche, paints every cell itself in paintEvent. The caption test walks the widget tree and only looks at labels, buttons, combo boxes and similar controls, so a painted caption is never measured. QvsGitterRahmen has its own check that shrinks the type when the advance is wider than the box minus two. That check ignores height and the real ink, and Chinese characters fill their whole line.

I'll have each painting widget expose a Q_INVOKABLE beschriftungen() that returns {"text", "schrift", "kasten"} for every cell. The test can then call it through the meta-object with no compile-time dependency. For this widget I'm moving the cell rectangle and the font out of paintEvent into private zelle() and schrift(). That way painting and reporting use the same numbers, as QvsGitterRahmen now does with schrift() and kastenSchrift(). The reported font should be the one actually drawn, probably the one KastenSchrift chooses. Captions that are blank after trimming are skipped. A test should pin down two-character CJK captions against box width and box height.